Several of our GoogleTest files no longer match the project's formatting style. Lines run past the column limit, `SaveOrder` calls with a lambda sit on one overlong line, and the table of bad-archive cases packs several fields per line in a hand-made layout. Trailing comments use two spaces before `//`, and aligned tables are laid out inconsistently.

I want these test files, including the deleted-orders tests, brought into line with the formatter's output so that a formatting check reports nothing. The tests must behave exactly as before. This matters so that real changes are not buried in whitespace noise later.

The deleted-orders test file works, but several spots are laid out by hand. The first `SaveOrder(1001, LYROrderKaBsIstBestelltDFUE, ...)` call opens a multi-line lambda just to set a glass name. The `endsWith(QStringLiteral("Wiederhergestellt aus den gelöschten Aufträgen"))` assertion runs past the line limit. In `BadArchivesAreSaidAndLeftAsTheyAre`, the `faelle` table mixes styles: some cases put the name, setup lambda, expected notices, flag, entry name and error text on one or two crowded lines, others break wherever they happened to. The sibling test files have the same kind of drift. There are overlong `WriteFile` and `EXPECT_TRUE` lines, `SaveOrder` calls with lambdas past the limit, and two-space trailing comments in the cleanup test. The `statusCases` table is not aligned into columns.

The cause is simply that this code was not passed through the formatter after it was written. I do not want to hand-tune each line. Running the formatter over the affected test files gives one consistent answer, and the next person who runs it will not produce another round of churn. So I accept its output even where it looks a little odd. Because the `faelle` initializer ends with a trailing comma, each case in it gets its own line, and each case that does not fit on one line gets one field per line. The short setup lambdas for "order cut short" and "no such entry" get a body of their own. The "damaged" lambda stays on one line inside its own field. I do not fight those choices with manual overrides or format-off markers, since that would defeat the point.

The main risk in a pure reformat is a change to the content. I have to check that every string literal survives byte for byte. That covers the umlauts in the German messages and the escaped quotes in `"Der Eintrag \"notiz.txt\" kann nicht wiederhergestellt werden. Der Eintrag ist keine "` followed by `"Auftragsdatei."`. It also covers the `"PK\x03\x04 kaputt"` content written into the damaged archive. Adjacent literals that are concatenated must stay adjacent and in order. The order of the fields in each aggregate must not move, because the struct members are positional: the name, the setup lambda, the scripted answers, the boolean, the entry name and the expected error fragment. Lambda captures (`[this]`, `[&]`, `[]`) must stay as they are.

Comment text in the other files must stay identical. The only change there is the space before `//`, for example "old enough" and "2024-03-05 is a Tuesday: weekday 3". The wrapped `EXPECT_TRUE(...) << archives[0].toStdString()` still streams the same message. The column-aligned `statusCases` entries keep the same code-to-status pairs in the same order.

The same pass has to cover the other test files I know have drifted: the order store tests, the main window tests and the order tests. Otherwise a formatting check would still flag them and the style would stay split. Production sources probably need a look too, but I keep this change to tests so that the review stays whitespace-only.

No new test is needed because no behaviour changes. What has to hold is that the test suite builds and every test gives the same result as before the reformat. The formatter run in check mode should also report no differences for these files afterwards. Reviewing the change with whitespace ignored should show only line breaks and spacing. Any token that differs would be a mistake to undo.